The drill writes its log with names and labels kept in the shared texts header. The viewer opens the same log through its own private copy of the file name. Two definitions of one format can drift apart, and the texts header is meant to hold what the drill shows, not what it logs. The log's file name and record labels should be defined once, in one place that both the drill and the viewer use.

Right now the drill log code builds its records from texts::startLabel, texts::nameEntryLabel, the series labels, texts::seriesRule and texts::logFileName, which all sit in the header of shown texts. The viewer keeps its own drillLogName constant, also "tovu", in an anonymous namespace. Nothing ties the two names together. A rename on one side would leave the viewer reading a file the drill no longer writes, and it would fail without any sign, because an unopenable log just leaves the list empty.

I'll move the file name and labels into a dedicated log-format header under a logFormat namespace. The drill log and the viewer both include it, and the viewer's private constant goes away. I'm not keeping the names in texts and just pointing the viewer there, because the log format isn't display text. Its labels are part of what the viewer reads back, so they belong to the format. The texts header comment also loses its "or logs". The label strings and the name "tovu" must stay byte-identical so existing logs still read.

Around the same time the readers' openLogFile is tightened to accept only disk or regular files, and the POSIX open becomes non-blocking. That is separate from this file. A test should check that each record function still produces exactly the same text as before. It should also check that the viewer opens the same name the drill appends to.